The rates table can pair one state's rates with another state's place names. A boundary file whose ZIP range reaches over a state line, or a ZIP CSV that lists a neighbour's ZIP code, becomes a row carrying the directory's names for that ZIP code. For example, an MA row for 10001, which the directory puts in NY, is written out. Each row should belong to the ZIP code's own state, and rows of other states should be refused with a clear message.

A second problem: when two states' files list a ZIP code the directory does not know, the current rule is that the first file wins. Instead, the state that owns the code's first three digits should win.

Today `WriteTable` checks only that a candidate's ZIP code is in the directory. Once it is, every candidate row goes out under the directory's county and city names, whatever state the row came from. A Vermont boundary record ranging over 00000–99999 therefore yields a row for every listed ZIP code in the directory, ten of them, even though only 05401, 05403 and 05602 are in Vermont. The zip-csv reader has a similar gap in its duplicate handling. It settles a conflict between two states only when `Find` returns a place. For a ZIP code the directory lacks, it falls through to "already given at", so the first file read probably keeps the code no matter which state it belongs to.

In `WriteTable` I will keep only the candidates whose state matches `pPlace->strState`. If none remain, I refuse with "ZIP … is in NY (ZIP directory), not in MA", naming the first candidate's state and location. The check belongs at write time, not in each reader, because both the boundary path and the zip-csv path feed the same sink. Filtering there covers both without duplicating logic.

For the unlisted-code case I want a fallback state from the prefix. `CZIPDirectory` gets a `StateOf` that returns the directory's state when the code is listed. Otherwise it returns the state held by most listed codes sharing the first three digits, or an empty string when neither is known. The prefix map can be built once in `Parse`. `m_places` is an ordered map, so each prefix's codes are contiguous and one pass with a count per state is enough. When two states tie on a prefix, `max_element` keeps the first maximum, which is the alphabetically first state. That is acceptable because such prefixes are rare. The reader then uses `StateOf` for both branches and says where the state came from: "(ZIP directory)" or "(by its first three digits)". If `StateOf` is empty, it still reports "already given at".

The tests should pin down that the everything-range now yields 3 rows while the message about 99990 unlisted codes stays the same. A CT/NY pair on 10002 should refuse CT's row "by its first three digits", and NY's row should then be refused for having no names. A lone MA row for 10001 should be refused as being in NY, not MA. Separately, the comment on the untyped special district test wrongly says the highest type answers when several types share a code. It should say the last by key text answers, and I will correct it.